When a track loads, it reads some of its files more than once: first for its digest, then for their readers. Each refused read prints its console line every time it is read, so one refused file puts the same line out twice or more. A track's load should say each refusal line once, however often the file is read.

Today say_refused builds one line from what was refused, the shown name and the reason, and always passes it to console_print. load_track hashes its files and then reads them again, so each refused file gets its line once for each read. Passing a "say it" flag through every reader, or caching refusals by path, would touch every caller of data_read_open. I would rather use a scoped guard that load_track holds. While one lives, say_refused keeps the text of every line it has told and skips exact repeats. Keying on the whole formatted line means a different reason for the same file is still told. A depth counter lets guards nest, and the set is cleared only when the outermost one ends. The guard is non-copyable so the count stays balanced.

Edge cases: the set stops taking new lines after kLinesToldKept entries. Past that, new lines are still printed but can repeat, which bounds memory on a pathological track. Outside any guard nothing changes and every line prints. The track-list scan's own lines are probably not refusal lines, but that still needs a look. A test should load a track with one refused file read twice and check its line appears once. It should also check that a second load, after the guard ends, tells the line again.